Shift+Enter does not reliably give a plain line break at the caret. Inside a DIV, and in HTML-lite messages, it goes down the same path as plain Enter instead of simply breaking the line. Shift+Enter should put a line break where the caret is, in any block and in both kinds of message, as users expect from other editors.

In dispatch_key_down, the Enter handling hands the key to the component's own Enter only in two cases: when the line is in a list or table, or when the message is html and the selection is not in a DIV. In every other case, a DIV in an html message or a non-list, non-table block in html_lite, the key falls through to the later handling meant for plain Enter, whatever the shift state. That is why Shift+Enter behaves differently depending on the block and the message kind. The simplest fix is to add shift to that condition. Then Shift+Enter always reaches the component's own line break, which already inserts a BR at the caret. The existing comment also says this branch breaks beside a marked object rather than parting its link and markers, so Shift+Enter probably gets that care for free. I prefer this to a separate shift branch because it reuses a path that is already tested. The earlier branch that calls insert_line_break and returns true comes first, so whatever it catches still wins.

The test should loop over html and html_lite, and over a DIV and a P. It loads "abcd", puts the caret at offset 2, and checks that dispatch_key_down returns false for key 13 with shift. It then feeds the key to the component and expects the block, with its tag in upper case, to read "ab<BR>cd".